After the wizard finishes, the dial-up entry sits only in the wizard's root phone book. Nothing puts it where the system's pppd reads `call` names and secrets, and nothing tells the user where things ended up. The user wants `joinwiz --install-dialup` and `--remove-dialup`, plus a closing summary with the exact commands to run.

Today ConfigureDialUp writes the account entry (peers, chatscripts, pap-secrets, chap-secrets) into the root's phone book, and LastDialUpEntryResult only reports whether that write worked. pppd reads from /etc/ppp, so the entry cannot be dialled with `pon` until someone copies it by hand. I could make ConfigureDialUp write straight into /etc/ppp, but the wizard often runs unprivileged against a separate root. So I am making installation a distinct step. InstallDialUpCommand takes `ppp_dir` as a parameter, which lets tests point it at a temp directory. It hands off to pb::InstallEntry or pb::RemoveEntry, and the entry has to be merged with the entries already in that directory, not replace the files.

The report wording depends on the `changed` flag, so a repeated install says "Already installed:". It also names the safe entry name used for peers/ and for `pon`. AccountSetupSummary returns nothing when the peers file is missing. Otherwise it lists the .desktop shortcuts on the desktop and builds a sudo command. That command must quote the program and root path for the shell, escaping any embedded single quotes. The command-line parsing for the two flags still has to be wired in. Tests should cover install into an empty and a populated dir, a second install reporting unchanged, removal, the summary being empty without an entry, and quoting of paths with spaces or apostrophes.